The nine-digit byte-count limit of definite-length blocks is known only inside the block encoder. Code that builds a block itself, such as the arbitrary-waveform sequence data, has no way to reject an oversized block before assembling it. It should fail early, and with the same length error and message the encoder gives.

Right now kMaxBlockBytes, 999'999'999, sits in an anonymous namespace inside detail in the codec's source file. Only appendBlock uses it, and it throws std::length_error "definite-length block data must be shorter than 1000000000 bytes" when count exceeds kMaxBlockBytes / sizeof(T). The new arbitrary-waveform code builds its sequence bytes itself into a std::vector<unsigned char>, then sends them through SendCommandWithArgument. It needs to check the size before it builds anything. It should also not keep a copy of the constant or the message.

So I am moving the constant into the header as inline constexpr and adding an exported CheckBlockByteCount(std::uint64_t). In the source file, appendBlock and the new function share one [[noreturn]] ThrowBlockTooLong, so the message text lives in one place. The check takes uint64_t, so a caller can sum sizes without them wrapping around a 32-bit size_t. The header needs cstddef and cstdint for the new declarations. Tests should pin the boundary: 999'999'999 passes, and 1'000'000'000 throws length_error with exactly that message.